The removal tests don't say exactly what an uninstall leaves behind when the archiver took over the New-menu entry of an extension that had none before. That outcome should be pinned down, so any other leftover or change in the registry is caught.

The existing removal tests compare registry snapshots, and one checks that a second run changes nothing. None covers this case: an extension such as .zip that already belongs to another program but has no ShellNew key. The archiver's entry goes under a ShellNew key, and removal probably clears what the archiver put there but not the key it had to create. I want a separate fixture on IntegrationMachine that sets up the Windows classes and a .zip pointing to OtherArchiver.zip, takes a snapshot, then goes through the real sequence. That means saving the default options and applying the integration, which must succeed. Then it writes the uninstall entry and calls RemoveIntegration. The saved options and uninstall entry are probably needed so removal runs as it does in a real uninstall.

The test should pin the whole difference from the snapshot: RegistryChanges(before) must be only the added HKLM Software\Classes\.zip\ShellNew key. It should also show that key has no subkeys, so it stays empty. Whether removal should also delete the empty key is a separate question. This test records the present outcome, so that any further change shows up.